When a sweep row fails because of its inputs, the row's status is meant to name the field at fault, and the sweep check should let a grid through only when the first row's failure concerns a varied field. Today this is worked out by searching the failure message for field captions and keys in particular quoted forms. That is fragile: it breaks whenever message wording changes, it misses messages that do not quote a field in one of those forms, and it orders fields by the grid rather than by which one is to blame. Row statuses should reliably name the field that actually caused the failure.

Right now `FailingField` and `FieldsNamed` take the message text. `NamesField` says a field is named if its caption appears in «», or if the caption or key appears before " = «" and is not the tail of a longer name. `FieldsNamed` walks `settings.axes` in order and keeps those the message matches, so the result follows the grid, not the fault. `FailingField` takes the first of those, else scans every `InputField`, else returns "input". The trouble is that the message is prose for people. The step-size message, for example, names both Pi and N, so with axes Pi and N they come out Pi before N, though N is at fault. Any reworded message silently changes which status a row gets.

The sounder fix is for the code that throws to say which fields it means. `RunFailure` gains an optional list of keys, the field at fault first and empty for failures of no field. I pass `failure` itself into `FieldsNamed` and `FailingField` instead of `failure.what()`. `FieldsNamed` now walks the failure's keys in order and keeps each one that is a sweep axis, still without repeats, so a varied field at fault comes first. `FailingField` keeps that first varied key if there is one. Otherwise it takes the failure's first key, or "input" when there are none. `Names` and `NamesField` then have no callers and go away. `CheckSweep` keeps its rule: rethrow unless the failure is a motor-equation overflow or names a varied field. Only the argument changes.

Keys must be supplied wherever an input failure is thrown. The parse helpers `ToNumber` and `ToInteger` take a key and pass it through `Fail`. `PrepareRun`'s step checks name N and Pi, and Tmax when the step does not advance time. The step-analysis failures name N, or Tmax and N. A throw site that gives no keys now falls back to "input" even if its message mentions a field, so the remaining input failures still need a look to confirm that each one carries its keys.

The test should stop building message strings by hand. It should make the inputs really fail, by setting a field to bad text and calling `ReadParameters`, and then check `FieldsNamed` against a grid. The cases should pin down several things. A bad r among axes Mc and r gives just r. N set to 0 with axes Pi and N gives N before Pi, so the fault order wins over the grid order. Xs, Xsf and Xm all 0 with axes Xs and n gives only Xs. A failure in a field that is not varied gives an empty list.